The standard enumerator and the collection enumerator manage their COM references by hand. Every AddRef in a constructor or in Clone has to be matched by a Release in a destructor, and nothing enforces that pairing. The rest of the library is moving to owning reference handles, and these two classes should do the same. An enumerator should keep its source enumerator and its collection alive exactly as long as it needs them, and release each one once, automatically. Behaviour seen by callers must not change.

Today CStandardEnum::Clone stores a raw `this` in the copy's m_clonedFrom and calls AddRef, and ~CStandardEnum releases it if it is set. CCollectionEnum AddRefs the IDispatch in its constructor and releases it in its own destructor. Its base, CStandardEnumEx, gets the same pointer as callback user data and takes no reference of its own. Both pairs are correct, but only by convention. I want m_clonedFrom to become an owning handle to CStandardEnum, filled by sharing `this`, so that ~CStandardEnum can be defaulted. The member's type in the class declaration has to change with it. m_collection becomes an owning handle to IDispatch, shared in the initializer list, and the hand-written destructor goes away. MakeClone passes the raw pointer through Get, so the clone's constructor takes its own reference, just as the explicit AddRef did before.

The order of destruction needs care. The collection member is now destroyed after the derived destructor body but still before the CStandardEnumEx base, so the callback's borrowed pointer never outlives the reference. I'll say so in a comment. When MakeClone fails, nothing is shared, as before. A test should pin down three things. A clone keeps its source alive after the caller releases the source. Releasing the clone drops the source's reference exactly once. The collection's reference count returns to its starting value after an enumerator and its clones are all released.